When the game goes on after a crash, or sets aside a last game it could not play again, it tells the player so in the Log. A replay of the recording does not repeat those lines, so its Log differs from the game's. Replays should reproduce the game's Log exactly, these lines included.

Today the PlayerInput variant holds only the player's own actions, from NamesClick through LogSave. Anything the game writes to the Log about the recording itself never reaches the recording, so vorlund-sim cannot replay it. I am adding two kinds to the variant. Recovered carries the count of inputs played again. LogNote carries any other line, such as a last game that was set aside. Both become ordinary recorded inputs with their own line forms, "recovered N" and "note TEXT". I declare recoveredText next to inputLine so the live game and the replay build the same sentence. That sentence also handles the singular, "1 input". A note's text has to stay on one line, so line breaks become spaces. Otherwise they would cut the command short.

The new kinds follow the existing table's pattern, one row per kind in the order of the variant. They go at the end of the variant and of kForms so the two orders agree. When Recovered is played, it also shows the last Log line, as the game does. Parsing rejects a negative count or one that is not a number. Tests should pin down that "recovered N" round-trips and writes the exact recovered text, including the singular. A note containing newlines should write out and read back as one line. The recorder and the recovery path still need a look, to make sure they emit these inputs where they log these lines.